The main window has no place to set up colouring, which users need in order to adjust how the view is coloured. Add a colouring section that appears after the legend and before the column view. It should look like the rest of the window, with the same filled backgrounds and captions that shrink to fit on desktops whose font is wider than the design font. The property sheet also needs its own translatable labels for each property.

Right now `setBackground` and `fitCaption` are free functions in this file's anonymous namespace, alongside `arrayName`, `setForeground` and `listFont`. Only code in this translation unit can call them. The constructor calls the setup steps in order: window, legend, column view, options, sheet. The new colouring setup is probably large enough to live in its own source file, and it needs exactly these two helpers. One fix is to copy them into that file, but two copies would drift apart, and the caption-shrinking rule especially should stay in one place. Another is a separate shared helper header, but both helpers only serve this widget's setup. So I'm turning them into `Morvik` members, most likely static since they touch no member state. That also means declaring them in the class header.

The other helpers stay file-local, so I'm moving the closing of the anonymous namespace up to just after `listFont`. `fitCaption`'s loop keeps its behaviour: it shrinks the font while the text is wider than `room` and the size is still above 6.5 points, and stops once it reaches 6.5 or less. `setupColouring()` goes between `setupLegend()` and `setupColumnView()` so the widgets are built in display order. For the sheet, `Shown::label(p)` translates `propertyInfo(p).label` under the "SheetLabel" context, separately from column captions. Tests should check that the colouring section exists in that position, that an over-wide caption shrinks but stops once it reaches the floor, and that `label` returns the sheet wording such as "Density".